Files named by relative path on the command line should open from the folder the program was started in. Today this instance works out their full paths separately from the list it hands to an already running instance, and does so late, after the folder may have changed. Both uses should get the same full paths, taken from the start folder.

Right now `Run` makes the files absolute against `StartFolder()` only to hand them to `LockSingleInstance`. `RunCore` then makes `options.files` absolute a second time, against `plat::GetCurrentDirectory()`, after `plat::Install(parts)`. By then the configuration has probably been loaded and the current folder changed, as the comment there warns. So the window program may see different paths than the other instance would. I want one resolution, done at the top of `Run` while the folder is still the start folder, with the result stored back into `options.files`. `Run` therefore takes `Options` by value, and that one list goes to both the lock and `RunCore`.

`AbsoluteFiles` can read `os::CurrentDirectory()` itself, so its folder argument and `StartFolder` can go. `RunCore` passes `options.files` through unchanged and documents that they must already be absolute. Any other callers of `RunCore` or `AbsoluteFiles`, tests included, need a look for the new signature and that contract. A test should start with a relative file, change folder before the core runs, and check that `TalverineMain` and the lock both get the path under the start folder.